Several files, this one among them, no longer match the project's automatic formatter. Long ternaries, a logging call that wraps mid-argument, a status message literal and the chained argument lists in the discarded-lines message are all broken differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in every later change that touches these files. The code should be brought to exactly the formatter's output so future edits show only real changes. Behaviour, message text and query text must stay byte-for-byte the same.

In this file the logic is already what it should be, but the layout is not. In LeerEntradasDistribucion the generico and nacional values are computed by a ternary on Texto(...) == "SI". Each one is broken after the "SI" branch, with the "NO" branch aligned far to the right under the question mark. The catch for CeldaIlegible in LeerAbierto splits the RegistrarDetalleTecnico arguments partway through the concatenation. In LineasSinEmparejar the long motivo literal about name, pharmaceutical form and concentration is wrapped inside the QStringLiteral parentheses. MensajeLineasDescartadas has three ternaries and one .arg chain, all wrapped in a hand-aligned style. None of this is what the formatter emits now, so any touch to the file brings a formatting diff along with it.

The cause is probably the formatter configuration. Either its column limit or its break preferences differ from when these lines were written, or the lines were never run through it. The other files that change alongside show the same pattern. SQL entries in the purge table get their year-kind field on its own line. Test rows built with operator<< get rebroken. A stray space in the timespec brace initializer goes away, and an extra blank line is dropped. So I am applying one formatter pass across the project, not fixing one file.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the tool, and the churn would come back. I could also change the configuration to match the existing layout. But the surrounding code in other files already follows the current settings, and a single configuration is easier to keep than exceptions. So I let the formatter decide every break, and I do not argue with placements that look slightly odd. One example is the final texto += in MensajeLineasDescartadas, where each QStringLiteral( ends a line and its two adjacent literal pieces are indented under it.

The risk in a reformat is touching meaning, so I check the places where that could happen. Adjacent string literals in the final message must stay adjacent inside the same QStringLiteral, so the compiler still joins them into one sentence. The "\r" and "\r\r" separators must stay where they are. In the motivo literal for own-type supplies, the wording must not gain or lose a space when it moves onto one line. The .arg call on the "%1 líneas…" literal must still bind to that literal only, not to the whole ternary. Operator precedence in the ternaries does not change, because only whitespace moves. kLineasNombradas stays at 15, and the resto == 1 branch stays separate from the plural one.

Beyond this file, the same pass covers the purge table, the central-registry test, and the file-state code shown alongside. Any other files the formatter touches get included too, so the tree is clean in one go. No includes, signatures or call sites change, so nothing else needs updating.

Tests should pin down that nothing changed in behaviour. The existing suite should pass untouched, including the rows in the registry test whose layout moved. For this file it is worth checking the exact text MensajeLineasDescartadas returns for one line, for several lines, and for more than kLineasNombradas lines. That shows the joined literals, the count of remaining lines and the closing advice sentence come out identical. Running the formatter again afterwards should report no differences.